The one-number math built-ins, VBA's Int, Fix, Abs and Sqr and the worksheet Abs and Sqrt, each repeat the same steps by hand: check that there is one argument, read it as a number, apply one operation, and shape the result. The only real difference between them is whether the result becomes a whole number where possible or stays a Float. That copy-paste invites drift as more such functions are added. I want these built-ins defined in one shared way, with the same arity messages, argument reading and result types they have today.

Today fn_int, fn_fix, fn_abs and fn_sqr in the VBA built-in table, and wsf_abs and wsf_sqrt in the worksheet table, are separate functions with the same body shape. Each calls need_args with a count of 1 and its own message, reads the argument (number_of for VBA, scalar_number for the worksheet ones), and applies std::floor, std::trunc, std::fabs or std::sqrt. Int, Fix and both Abs pass the result through vba_number_result. Both square roots wrap it directly in a Float Value. Only the message, the reader, the operation and that result flag differ.

I plan to describe such a function as data: a small struct in the shared header holding the arity message, a reader function pointer, an operation pointer, and a whole flag. One out-of-line call_vba_unary_math does the arity check, the read, the operation and the result choice. The builtin tables want a plain function with the VbaRun and VbaArgs signature, so a template taking a reference to a constexpr descriptor gives each entry its own function without writing a body. I considered a lambda per table entry, but that still repeats the steps in each one. Captureless lambdas convert to the op pointer in a constant expression, and number_of and scalar_number already fit the reader signature, so no wrappers are needed.

The behaviour must match exactly. The messages stay word for word: "INT requires 1 argument", "Fix requires 1 argument", "Abs requires 1 argument", "Sqr requires 1 argument", "Abs: no arg" and "Sqrt: no arg". whole is true for Int, Fix and Abs and false for both square roots. That keeps Sqr(4) a Float while Abs(-3) comes back whole. The descriptors live in anonymous namespaces in each file, so both files can use the name kAbs without clashing. Each one needs static storage so it can be a template argument, and constexpr at namespace scope gives that. Sgn stays as it is, because it returns an integer by sign rather than applying a double operation.

Tests should check each of the six entries: the arity error text when called with no arguments, the result for a normal input, and the result type. Int(-2.5) should give -3 and Fix(-2.5) should give -2, both as whole numbers. Abs should give a whole number for both VBA and worksheet calls. Sqr and Sqrt should give Floats, including for perfect squares.